The organization and application names ("Quillmarsh", "QMRL Tessrook") are written out by hand in the program's main and in every test and benchmark entry point. If one copy drifts, settings land in different places. I want one shared definition that every launch path uses.

Right now this main sets the organization name and application name itself through QCoreApplication before it calls LinkTestHarness::runIfRequested. The other entry points each repeat the same two string literals: the app main, the benchmarks, and the app and shell test macros. Some set them on the QApplication instance after constructing it, and some use the static calls. A typo in any copy would send QSettings and data folders somewhere else, and tests are meant to write settings where the program does. The launch helpers in TRLaunch are the natural home, so I'm adding a function there that sets both names and calling it everywhere.

I could keep the `app.set…` style, but the names are static on QCoreApplication, so setting them before the QApplication exists works just as well. Here the names must be set before the link test harness runs, and that already happens before any application object exists. So the call stays at the top of main, and I include TRLaunch.h here. Tests should still see settings under the same organization and application, which the existing suites exercise.